The list command has two problems. In JSON mode, if the folder's first slots hold no track, the first object printed still gets a leading comma, so the output is not valid JSON. The closing bracket's spacing also depends on the slot count rather than on whether anything was printed. In the table view, a track title goes to the terminal as is, so any control characters it holds act on the terminal. Both outputs should be clean: valid JSON and inert titles.

In runList the loop walks every position up to count and skips any slot where folder->numberAt gives a number below 1. The JSON separator is chosen by `position ? "," : ""`, which assumes position 0 is always printed. When the first slots are empty, the first object that does print starts with a comma, which breaks any parser. The closing line does the same with `count ? "\n" : ""`: a folder with slots but no tracks still gets the newline, as if objects had been written. The real question in both places is whether an object has been printed yet, not the position or the count. So I am adding a `first` flag. It is set before the loop, used for the separator, cleared only after a row is written (the `continue` skips it), and used again for the closing newline. Tests should cover an empty first slot, an all-empty folder, and a normal folder, and parse the result as JSON.

In the table branch, title1 goes straight into printf. The JSON branch already escapes titles through jsonString, so only the text view needs work. I am wrapping the title in printable from cli/TerminalText.h, the same helper the import, export and message-port code use for paths and messages, so every terminal output treats untrusted text the same way. A test should give a title with an escape character and check that the table output contains none.